The end-to-end checks on avatar output have two gaps. For levels of detail, they confirm only that each level is a sound mesh with fewer faces than the one before. They never check that a level keeps the model's own vertex array, or that its face count stays within its decimation target. Separately, nothing can ask how many texels under a mask, such as a hair cap, actually carry an expected colour. Both checks are wanted, with unit tests that pin down their counting rules, so that drift in LOD generation or texture painting is caught.

Right now `checkLevelsOfDetail` walks LOD0 through LOD7 and checks only mesh soundness, strictly falling face counts, and UVs inside the texture. Nothing compares a level to the model. A level could carry its own moved, renumbered or extra vertices and still pass. For the integration tests I want two small pure helpers, unit-tested on their own. `unsharedVertices` compares model and level vertex by vertex. `colourUnderMask` counts the masked texels and how many of them fall outside a colour. Testing these on hand-built inputs is cheaper than trusting them inside a full program run.

The vertex comparison is deliberately by index, not nearest-match. "Shares the model's vertex array" means the same positions in the same order, so a swap of two vertices has to count as two misses. A length mismatch adds the difference in sizes, and this works in either direction. The distance test is written as a negated `<=` on the squared length against tolerance squared, so a NaN coordinate counts as unshared rather than slipping through. The tolerance has to absorb float rounding from writing and reading the PLY, which is why an offset of 5e-7 against 1e-6 should still pass. The colour check follows the same style. It counts a texel off-colour when any one channel differs by more than the tolerance, using a negated `<=`. A difference of exactly 15 passes at a tolerance of 15, and 16 fails. It counts only texels where the mask is nonzero.

Around these helpers, `checkLevelsOfDetail` needs the model mesh. It should require `unsharedVertices` to be zero for every level. It should also bound each level's face count by its target plus the face count of that level's template from the kit. LOD0 uses the model's own face count as its target. `judgeAvatar` has to pass the model through. A `kitHairCap` helper built from the head network's mask field is probably where the colour check gets used later. The painting test moves and is reframed around the blending band, but that is separate from these helpers.

The unit tests should pin down the following:
- a fully brown cap gives 240 texels and no misses;
- the 15-versus-16 boundary on a single channel;
- skin under the mask counts as a miss;
- an empty mask gives zero texels;
- identical arrays give zero unshared vertices, and a within-tolerance nudge still gives zero;
- one real offset plus one NaN give two;
- a shorter array compared in either direction gives one;
- a two-vertex swap gives two.